The generated Lua description of operations and logon buttons works out request ids with its own private byte arithmetic, while the traffic view, the capture dump and the message describers each turn ids into text their own way. All of them should agree on one rendering of a request id. Also, a layout field that holds a secret such as a password is currently emitted as `masked = true`. It should be emitted as `secret = true`, so Lua scripts can tell which fields are secrets rather than how they happen to be displayed.

Right now the generator has its own `IdNumber`. It folds the four request-id bytes into a big-endian `uint32_t` and writes that as `request_id` for every operation row and every logon button. Elsewhere, ids show up as hex via `HexText` or `QByteArray::toHex`. The traffic filter's `id=` term also only accepts exactly four hex bytes. Each place has its own idea of what an id looks like. I want one shared helper header that gives both the number form and the text form. The generator should then call the shared number function instead of keeping a copy. I don't want to leave the local function and only fix the viewers, because then the Lua numbers could drift from what the tools print and accept.

The field annotation has a similar mix-up. The layout writer checks `f.flags & kFieldMasked`, but `kFieldMasked` is a flag for the describers: it tells them to blank bytes in the field tree when they display them. Whether a layout field is a secret is a property of the layout itself. So I read the layout field's own `secret` marker, and the emitted key becomes `secret = true`. The Lua runtime and any scripts that look for `masked` probably need updating to the new key, and I still need to check where they read it.

I have to keep the number form big-endian, exactly as `IdNumber` computes it, or existing scripts that match on `request_id` will break. A test should generate the Lua for a known operation and confirm its `request_id` number is unchanged. It should also confirm that the password field of a logon layout carries `secret = true`, that no `masked` key remains, and that non-secret fields get neither key.